When the game refuses to load a story, the checker should still print its report, saying the walk was not run, and exit 1. Asking for a map of such a story should fail with exit status 2. Neither case is pinned by a test today, and the map and storyboard step should do no work when neither is requested.

Today `main` prints the report and then returns `kCouldNotRun` if a map or storyboard is requested but `report.walked` is false. After that it always computes `ReadingOrder(check.Walk())` and declares an error string, even when nothing is drawn. That includes the refused case with no drawing options, where the walk never ran. I am moving the refusal check, the reading order and both writers into one `Draw` helper that reports to stderr and returns false. `main` only calls it when `--graph` or `--storyboard` is given, and returns `kCouldNotRun` if it fails. This replaces the separate `Fail` helper and keeps a single error path for both writers.

The test should use a story line that the game refuses, "a b c d e f g h i j k l m n o p q". With no options, the output must contain "walk: not run, as the game does not load this story" and the exit code must be 1, which comes from the error findings. With `--graph map.dot` the exit code must be 2, which is probably the value of `kCouldNotRun`. The test should also check that the normal clean story that follows still draws.